The test sources are formatted inconsistently. In this fleet-scan test file, trailing comments sit only one space after the code, unlike the rest of the project. I want the file to match the project's formatting style so that formatting checks pass and reviews stay about real changes.

In this test file, two trailing comments sit one space after their code: the namespace-closing comment after the brace, and the remark on the `brokenFrames` expectation that 12 is the generator's default. The project's convention, which the other test and header files are being brought to, is two spaces before a trailing `//` comment. This is whitespace only. No assertion, value or comment text changes, so the tests should behave exactly as before.

I apply the formatter's rules across the whole tree rather than hand-editing one file, so that everything converges on the same style. The other files pick up related changes, such as brace-init spacing, include order, wrapped long lines and split adjacent string literals. This file only needs the comment spacing. No new test is needed. The existing suite should pass unchanged, and a formatting check is what would catch a regression.